When a target format is newly chosen, its recordings and playlists land in a fixed folder such as /media that may not exist or be writable. They should go to a product-named folder inside the user's videos folder, honouring their XDG user-dirs setting, and the browser page should use the same folder.

Today the editor builds a new target's URL from a fixed folder, and the test expects "/media/morv_ch3.mpd". That folder is probably not writable for an ordinary user and ignores where they keep videos. I want the folder to follow what `xdg-user-dir VIDEOS` reports. That means reading XDG_VIDEOS_DIR from user-dirs.dirs in the XDG config folder, which xdg_base_folder already resolves with a "/.config" fallback. If the file gives no usable value, I use "Videos" under home. The product name goes on the end. With no home at all I fall back to /tmp. Stored targets keep their paths. Only newly chosen formats get the new folder, and the runtime JSON sends it to the page so the server decides it, not the page.

I keep the parsing pure so it can be tested without touching the file system. It takes the file text and a home value, trims surrounding blanks and a trailing CR, and accepts only quoted values that are "$HOME", start with "$HOME/", or are absolute. Relative, unquoted, "$HOMEx", escaped or commented values are ignored, as xdg-user-dir does, and a later line wins. Trailing slashes are stripped. Tests should pin each of these cases. They should also run the real lookup against a temporary HOME, both with and without the file, and with XDG_CONFIG_HOME pointing elsewhere, then restore the environment afterwards.